Importing a CSV into the vault should behave like a vault import, not a general spreadsheet import. Today the importer sheet still offers the "Import All to New Columns" tool and a checkbox to keep the first row as field names. Neither makes sense when records go into a fixed set of fields. A file with a category column should also leave its categories available in the window's category menu once the import finishes. The "importing file" sheet should be visible while the records are being created and should close when the import is done.

As I understand the flow, the user picks a file and gets an ImporterSheet with a tools menu, a "use first row as field names" control, destination pop-ups for each column, and an Import button. For the vault, the first row is only useful for matching columns to existing fields, through "Match Fields to the First Row". Keeping it as names, or creating new columns, has no meaning here. So I want the checkbox hidden and the new-columns action removed from the tools menu. Matching should still map a "category" header to the Category destination.

The second need is what happens after Import is pressed. The records reach the document through the record controller. I think the category menu probably gets built from known categories before or apart from the import, which would explain why new categories from the file don't appear. The menu has to be refreshed from the imported records once they land. I also want feedback during the work: an "importingFileSheet" shown over the window while records are made, then hidden. Hiding checkboxes would be simpler than a separate vault-mode importer, but I'll decide that once I see how the sheet is configured.

The test needs to pin down each of these. The first-row control is hidden. No tools action has the new-columns text. Matching maps column 0 to "Category". To check the progress sheet, I'll connect to the record controller's arrangedObjectsReset and objectInserted signals and record whether any visible "importingFileSheet" child exists at that moment. After settling, no such sheet should still be visible. Exactly two records should exist. The category menu items should include "Banks" and "Shops", and I'll print the full item list when it fails so a missing refresh is easy to spot. Both signals are covered because I'm not sure whether the import resets or inserts.